The chorus effect keeps its own private table that maps each parameter index to a member field, along with hand-written code to store and read values through it. Delay, compressor, reverb and equalizer each repeat the same pattern. The chorus should instead get parameter storage, reading and defaults from the shared device base, describing itself only by its parameter table, with behaviour unchanged.

Right now Chorus builds Device with a bare count of 6 and keeps a member-pointer array, kFields, over rate, depth, delay, voices, feedback and mix. setParam ignores any index outside 0..paramCount, stores through kChorusParams[i].store, writes the result to the field and marks settingsStale. getParam sends any index below 1 or at or above paramCount to index 0, then loads through the table. This is the same code as in the other effects. I'll hand kChorusParams to the Device constructor, call loadDefaults() there, drop the getParam override, and have setParam call Device::setParam and then set settingsStale so updateSettings still runs. It is better to let the base own the table than to write a shared helper over member pointers, because the pointer array and the count can no longer drift apart.

I need to check that the base keeps both rules: out-of-range writes are ignored, and out-of-range reads fall back to index 0. One small difference: settingsStale now gets set even for an invalid index. That only causes one extra recompute. The header has to lose the getParam declaration, and the field access in updateSettings probably needs a look. Tests should pin down that a freshly built chorus reports the table defaults, that every index round-trips through set and get, that out-of-range indices behave as they do today, and that a write changes the rendered settings.